Tests that check the most recent message box do so by calling back() on the collected message list. If no message was shown, the list is empty and back() is undefined behaviour, so the test can crash or pass by chance instead of failing cleanly. These checks need to fail with a readable mismatch when nothing was shown.

Several tests check what the user last saw by writing messages(responder).back() and comparing it to an expected "Information|..." or "Warning|..." string. Examples are the about screens, Run with no data file open, and the save-over-data warning. The messages helper builds a std::vector<std::string> from the RecordingResponder. When a bug means no message box appears, that vector is empty. Calling back() on an empty vector is undefined behaviour, so the test may crash or compare garbage instead of reporting a clear EXPECT_EQ failure.

I'll add a small helper in the testing namespace next to messages. It returns the last entry, or an empty string when none was shown. An empty string never equals an expected "Kind|text" value, so the test fails with a readable diff. I prefer this to asserting non-empty before every back() call because it keeps each check to one line. Every caller that uses messages(...).back() should switch to the helper, including the run-command test. Other files probably use the same pattern and still need a check.